A new test suite for damaged databases needs the same check that a maintenance test already does inline: that each game read back has the expected main line. That loop should be shared by both suites instead of copied. When it fails, it should report which game number was missing.

The maintenance fixture has a loop that walks a list of game numbers. For each position it fetches the game with Database::Get, checks that it exists, compares mainLine against the expected line, and deletes it. The new damaged-file tests need exactly this after salvage and rebuild. So I'm moving it into the shared test header as an inline expectLines taking the database, the numbers and the lines. The header already has mainLine and the game helpers, which makes it the natural place for this, and it saves each fixture carrying a private copy.

The header now calls Database and the gtest assertions, so it has to include chessdb/Database.h and gtest itself. The ASSERT_NE inside a void helper only returns from the helper, not from the caller, and that is acceptable. I'm also streaming the game number into the null check so a failure there says which game it was. The maintenance fixture then calls the helper in place of its loop.